The simulated positioner never reports the loop-calibration status flags: small loop range, 100 % signal out of range, and 0 % signal out of range. A client running a 4-20 mA loop calibration against the simulator therefore can't test how it reacts to a bad calibration. The simulator should raise these statuses just as a real device would.

In activeStatuses, the status set is built from the calibration kind, from loopState for CommandLoopCalibrationMode, from board temperature, and from the board bytes. Nothing there reflects the outcome of a loop calibration. The loop calibration logic itself is changing elsewhere. The device now models a loop current in mA, with a fixed converter count per mA. When the user takes the 0 % point, the 100 % point, or finishes, it records three booleans: loopRangeSmall, loop100OutOfRange and loop0OutOfRange. Statuses 64–66 exist in the enum for exactly this purpose. So the status side only has to expose those booleans through set(LoopRangeSmall, …) and the other two, next to CommandLoopCalibrationMode.

I read plain member flags rather than recomputing them from the words at 0x55/0x56. That way the status reflects what the last calibration step saw, including a rejected range that was never written to those words. The flags are cleared when a calibration starts (code 3). A test should check three things. A 0 % point below 3.5 mA raises status 66, and a 100 % point above 20.5 mA raises status 65. Points less than 2 mA apart raise status 64, and the stored 0x55/0x56 words stay unchanged. Restarting the calibration clears all three flags.